On the Data page, long station names and user IDs without blanks (such as "OPERATOR-12") can wreck the record list. Today a row can grow so tall that only a couple of rows fit, or a row taller than the list shows just its top and moves a row at a time. The station, user and date columns must stay in view for every stored log type, with room for at least three rows and no row taking more than a third of the list. A record grid's last column (a bump test's PASS or FAIL, an event's kind) must also stay visible.

The screen-fit test already walks every stored log type on the Data page. For each type it checks that columns 2, 3 and 4 of lvwLog are in view and that the Instrument button is not covered. It never checks the record grid vfgLog, and it only runs against the fixture's own short station and user strings. So the real-world case is not exercised: a station name many words long, or a user ID with no blank to break at.

The fix itself belongs in the list's fitting code. Columns after the first should break at words first, and break anywhere in the text only as a last resort before the list would show fewer rows. The rows most likely to need the most lines, those with the longest text in each column anywhere in the list, should be measured along with the rows in view. If a row is still taller than the viewport, the delegate should switch the view to per-pixel scrolling so the row is not stuck showing only its top. This file only has to pin that behaviour down across the whole window and every screen size the parameterised test covers.

I'll add a test that rewrites Log_head through Database. It sets StationID to 'BOILER ROOM ' plus SeqNo and UserID to 'OPERATOR-' plus SeqNo + 10, so each row is distinct and its user ID has no blank to break at. Then it marks the log tree stale so the page reloads and visits each type. The test needs the database header. For each type it expects the window to fit, columns 2–4 to be in view, and three times each row's height to be at most the viewport height. Multiplying that way avoids integer-division slack.

In the existing walk I'll also check that the record grid's last column is in view. I'll do this only when the grid's heading cell at (0, 0) reads "DateTime", which probably means a record list rather than some other layout. Types whose grid looks different are left alone, and the failure message names the type.